Alerts and confirmation dialogs built by the toolkit can show titles and messages that carry file names, such as "Could not change dates for “…”: Permission denied". Right now Qt may take those texts as rich text, so a name with tags or links renders wrongly. Every dialog should show its title and message as literal plain text, always, and not only in the one result alert that patches this today.

Right now `ContentView::presentResult` fixes this alone. It looks up the `qt_msgbox_informativelabel` child of `resultAlert_` and sets it to `Qt::PlainText`. That covers the informative text of one dialog. The main text, which holds the title, is left as it is. Every other box made by `makeAlert` or `makeConfirmationDialog` is left as it is too. QMessageBox defaults to auto-detected format, so a file name like "<a href=…>b</a>.txt" is probably taken as markup. I want the toolkit builders to set plain text on both texts, probably through `setTextFormat` and the informative label. That way every caller gets it, and I can drop the ad hoc lookup in `presentResult`. I still need to check whether `resultAlert_` comes from one of these builders. If it does not, it needs the same treatment.

The test builds one alert and one confirmation dialog. Their title and message contain tags, and the message also contains curly quotes. For each dialog it walks the QLabel children. Every label whose text equals the title or the message must be `Qt::PlainText`, and it must find exactly two such labels. That checks the texts are shown unchanged and that both are covered.